An idle machine wakes the host for every single timer tick, even when nothing is happening. For a door that only sits waiting for a caller, that is more host wake-ups than its timing needs. It should be possible to let an idle machine sleep past several ticks and deliver them together. A caller's byte that has already arrived must still be handled at once, without waiting out the slack.

Today `wait_on_host` polls the link, console and signal descriptors with a timeout running to `timer_.next_tick_ns()`, so an idle door wakes once per tick. I want a configurable `idle_slack_ticks_`, defaulting to 0 so behaviour is unchanged, and a setter, with the wait running to `timer_.tick_after_next_ns(slack)`. The ticks slept past then need to be taken as a batch. The test pins this: with slack 4, one `pc::idle()` runs the 0x08 handler five times. Host input matters more than tick cadence, though. Bytes already waiting must be taken before the halt sleeps, so the same test sends "x" and expects the UART interrupt to deliver it with no time passing. For that I gather the pump/service/console/signals sequence into `take_host_input` and run it before and after the wait.

While idle, `on_host_tick` would repeat that host work on every delivered tick, so I add an `in_idle_` flag that skips the pump, UART service and console read there. Rendering and signals still run. The virtual-clock branch moves out of `wait_on_host` into `idle`. Separately, `uart_at` gets a one-entry cache, `last_uart_`, which `add_uart_address` resets.